The settings window reports its changes through two callbacks handed to `toonConfig`, and the other windows read their colour and topic from global settings. I want the dialogs to take the settings and score list they need, with the settings' own signals telling the rest of the program what changed. This keeps the dialogs testable and the interface simpler.

Today `Dialogen::toonConfig` takes a `gewijzigd` and a `wallpaper` callback, and `VensterDialogen` connects them to `Config`'s `instellingenGewijzigd` and `wallpaperGewijzigd` signals. The test double in this file mirrors that: it counts `configs` and stores the wallpaper function in a `wallpaper` member, so a test can fire it while the dialog is "open." `Woordform` and `Oplossing` pull their colour from `instellingenKleur()`, and `Woordform` pulls `Onderwerp` from the global `Algemeen::instellingen`. That hidden global state is the problem.

I'm giving `VensterDialogen` the `Instellingen` and `ScoreLijst` references, passing `Instellingen` into `Config` and `ScoreLijst` into `ScoreForm`, while `Woordform` gets the settings' values and `ScoreForm` and `Oplossing` a colour drawn from them. `toonConfig` shrinks to taking only the parent. In the fake, the override becomes a plain counter and the `wallpaper` member goes away. Tests that used to fire the stored wallpaper callback should instead change the `Instellingen` object and check that the main window reacts to its signals. The construction sites of `VensterDialogen` and of those windows also need updating, and that still needs a look.